Previewing a file only works when its samples are 8-bit or 16-bit. Files holding 24-bit or 32-bit PCM, or 32-bit or 64-bit float samples, cannot be played even though they can be read. Preview should accept every sample format the reader takes, in mono or stereo. It should still play through the existing 4-byte stereo output path, and tell the user when the bit depth changes.

Today CanPlay accepts mono or stereo images only when m_bitsPerSample is 8 or 16. MakePlayCopy takes an int percent and calls ApplyGain(percent * 0.01). ApplyGain widens 8-bit samples to 16 and then scales. Anything wider is simply refused. The other pieces already exist or are arriving: samplekernels::EncodingOf, a wide-sample narrowing kernel, and NarrowedFormat. So I can make CanPlay ask whether an encoding is known. ApplyGain on wide encodings can then narrow to 16-bit with dither in a single gain pass and show kMsgBitsChanged, so the play copy still has 4-byte stereo frames. MonoToStereo does not have to handle wide widths for the play copy, because ApplyGain runs first and the copy is narrowed by then.

While I'm in the signature, I'm switching MakePlayCopy to a double factor. The command-line side now gets a factor from ChooseGain, not a percent, so passing a factor fits what callers hold. To stop an old call like MakePlayCopy(wave, 100) from silently turning into a gain of 100×, I'm deleting the int overload. Callers then have to write GainFactor(percent), and the dialog and the test driver change accordingly. A test should pin down that a 24-bit or float mono file produces a 16-bit stereo copy with the gain applied, and that 8-bit and 16-bit files behave as before.